When tolerances are given, the Python `optimize` binding can only judge each design by its worst case over the tolerance box. That is often far too conservative. Users want to ask instead for designs that meet the criterion with at least a given probability, with the fields spread uniformly over the box. The binding should accept that probability and reject values outside the open range between 0 and 1, or a probability given without tolerances. Each answer dict should also report a robust margin, to match what the command-line JSON output reports.

Today `optimizeDesign` builds a `study::DesignProblem` from the space, the objective, `meetCriterion`, the bounds and the tolerated fields. That is all it passes, so a robust problem is always a worst-case one. `answerDict` exposes `limiting`, `nominal_margin` and the outlet values, but it has no robust figure at all. The study side now carries an optional `meetProbability` on `DesignProblem`, and the optimiser handles it. The missing piece is that Python callers cannot set it.

I'll add a `meet_probability` keyword argument that defaults to None and pass it straight into the problem as its last member. I want to check it here and not leave the check to the study code. A probability makes sense only with tolerances and only strictly inside (0, 1), and a Python caller should get a `ValueError` that says so. I'll write the test as `!(p > 0 && p < 1)`, so that NaN is rejected as well. The message should point at the user-facing choice between "worst" and a probability. That is probably how the wrapper layer above exposes `robust`, and it matches the `"robust"` JSON field the JSON writer emits.

For the answer dict, I'd rather not read `answer.assessment.margin` directly the way the old JSON writer did. Under a probability that field no longer means the worst margin. The new `study::robustMargin(problem, answer)` gives the worst margin, or the share of the box that meets the criterion when a probability is sought, and none without tolerances. Calling it keeps `robust_margin` in the dict consistent with the JSON `robust_margin`. One wrinkle remains: the same key holds a share rather than a margin in probability mode, so the comment should say so.

The keyword must come after `tolerances` in both the signature and the `py::arg` list, so existing positional calls keep working. Tests should pin down several things. A probability without tolerances raises. So do 0, 1 and values outside the range. A valid probability with tolerances returns answers whose `robust_margin` lies in [0, 1]. In worst-case mode, `robust_margin` is the worst margin, and it is None when no tolerances are given.